Encrypted archives can only use PBKDF2 for key derivation, and the commit record has no room for anything more: it cannot hold scrypt parameters, a counter for sealed blocks, an index tag or an authentication code. Index entries cannot say which sealing a block belongs to, and the block digests of encrypted archives are plain XXH3. Reading a header also cannot tell an empty record slot from a damaged one. I want a header format that carries all of this, while archives written in the old format still open. Commits should always write the new format.

Today the header holds two 128-byte commit records at offsets 64 and 192, both record version 1. Bytes 116 to 119 hold the PBKDF2 iteration count and bytes 120 to 127 an XXH64 of the rest, so every byte is taken. Bytes 28 to 63 of the header are zero. `decodeRecord` returns a bool, so a slot that was never written and a slot with a bad checksum look the same to callers. Index versions are kind 1 (plain) or kind 2 (sealed), and entry bytes 114 to 119 are always zero.

The record has to grow, and the 512-byte header has room for two 224-byte records at 64 and 288. The fields that have to change are all in the header, so I keep the file magic and the format version of 2. A 32-bit layout value goes at byte 28, where files in the old layout always have zero. That is layout 2. `checkHeader` accepts 0 or 2 and rejects anything else. The old layout stays readable: with layout 0, records are read at the old offsets, at the old size, and with version 1. The bytes the two versions share (8 to 115) go through one decoder. Writes always produce layout 2, because `encodeHeader` now stamps it.

Record version 2 adds these fields:
- a KDF algorithm byte at 116;
- either a 32-bit PBKDF2 count or scrypt log N, r and p at 120;
- a next seal id at 128;
- an index tag at 136;
- a MAC after the signed region, probably at 152, which is where the format notes put it;
- an XXH64 over everything but the last eight bytes.

The MAC is written only when the index is encrypted and a key is passed in. I split the body encoding out so that `recordMacMatches` can rebuild the body from a decoded record and compare it with `CRYPTO_memcmp`. Version-1 records and unencrypted archives skip this check. A version-1 record decodes to PBKDF2 with its stored count and a next seal id of 1, since none of its blocks has a seal id.

For the ambiguity, `decodeRecord` returns `Absent` when the whole slot is zero and `Damaged` on a bad magic, version or checksum, or a zero generation. Every caller that tested the bool needs a look, along with the places that choose the active record. Entries store a 6-byte little-endian seal id in 114 to 119. That is safe because those bytes were zero before, so old entries decode to seal id 0. `blockAad` uses only the 16-byte type when the seal id is 0, and appends the 8-byte id otherwise, so blocks written before this still open.

Sealed versions get a third kind meaning "sealed with keyed digests". On decode, `keyed` is set only for that kind and only when storage is not 3 (AES-GCM). On encode, the new kind is used when the entry is keyed or its storage is 3, so older XXH3 digests stay valid until their block is rewritten. Plain entries clear `keyed`. I also switch to the xxHash dispatch header; the hash values must not change.

Elsewhere, the header file needs the new sizes, offsets and kind constants. `CommitRecord` needs its version, KDF parameters, seal id, index tag and MAC. `ArchiveKey` needs `mac`, and the format documentation needs updating. Tests should pin down:
- a layout-2 round trip for both KDFs;
- opening a hand-built layout-1 header;
- `Absent` versus `Damaged`;
- rejection of unknown layout values;
- a MAC mismatch after one byte of the body is flipped;
- seal id byte order;
- AAD length of 16 versus 24;
- unchanged XXH64 and XXH3 values.